Tests compare read-back point lists by their bits in several places, and each test writes its own loop or local helper for it. I want one shared way for tests to compare whole point lists by their bits. Then NaN and negative zero still compare exactly, and a mismatch shows the whole list.

Right now the shared test header only offers bitsOf for a single float. The hostile-content test has its own file-local bits helper that turns a FrequencyLevelList into a vector of (frequency bits, level bits) pairs. The differential test against fscanf checks the size first and then walks every point with two ASSERT_EQ calls per point. The list-format test does much the same thing in its own loop. I'll move that pair-building helper into the header as an overload of bitsOf taking a const FrequencyLevelList&. That makes one call compare a whole list with EXPECT_EQ or ASSERT_EQ, and gtest prints both vectors when they differ. Comparing bits rather than floats is still what keeps NaN equal to itself and -0 distinct from +0.

The header then has to include frequency_level_list.h, along with utility and vector. Callers switch to bitsOf(actual) against bitsOf(expected.points). The local bits helper goes away, and the per-point loops collapse into one assertion. A size mismatch now shows up as unequal vectors instead of through a separate size check. The per-point index no longer appears in failure messages, but the printed vectors make up for that. While I'm in these tests I'm also turning the parameterized suites into plain loops over row tables with SCOPED_TRACE. The existing tests themselves exercise the overload, so no new test is needed.